The preview pages (tmp.htm, findtmp.htm, Customize.htm) are written straight into the data folder. When the site is also saved there with one page per day, the preview overwrites uploadable day pages with private entries. Previews must live in their own folder and never touch uploaded files.

Today the preview is written as DataPath plus "tmp.htm". With UseFileName2Day it also writes day pages like 2005_03_30.htm. Those pages include private entries. If FilePath equals the data folder, the preview's day pages have the same names as the site's, so files in the upload list can end up holding "非公開" content. Renaming only tmp.htm would not help, because the day-page names are shared. So I'll give every preview page a Preview/ subfolder under DataPath: tmp.htm, findtmp.htm and Customize.htm. The pictures must be copied along, into Preview/RaravParts, or the preview loses them. The opposite case matters too. Saving the site into that Preview folder has to throw RuntimeError and write no index.htm there.

Every test that expects the old path needs updating. That covers the menus, the layout, contents, calendar, log maker, find, viewer, customize and site tests. This layout test should write Preview/tmp.htm before mnuStandard_Click and expect navigation to that path. A new site test should pin down three things. Files in the upload list hold no private text. The preview's day page and tmp.htm do hold it. The pictures sit under Preview/RaravParts.